The KML export describes each station in an HTML table with a row for every field, including the fields that have no value. In a balloon in a map viewer that gives a long, heavy table full of empty cells. What is wanted instead is a lighter description: one line per field that actually has a value, reading "name: value", with the lines broken by line breaks. Every text must still come through exactly as stored, escaped where XML requires it. The ExtendedData, the styles and the schema stay as they are.

Today the KML writer builds, for every column, a head of the form "<tr><th>name</th><td>". Each placemark's description is therefore a table with one row per field, and a missing value shows as an empty cell. The test reads that description back through tableCells. It requires exactly two cells per field, and expects the name and then keptInXml of the text. I want the description to list only fields with a value, each as "name: " followed by the value and ended with <br/>. So the per-column head becomes "name: ", and the fields that readValues marks as missing get skipped when the description is written.

The test helper has to change with it. A table parser no longer fits, so I'll replace tableCells with htmlLines. The description is no longer a single root element, so htmlLines wraps the text in an <html> element to keep QXmlStreamReader happy. It gathers character data into the current line and closes that line at each br start element. Any text after the last <br/> is never emitted. That is fine, because every line ends with <br/>, though trailing stray text would then go unnoticed rather than show up as a mismatch. Entity and character references such as &amp; and &#13; come back as characters, so a carriage return kept as a reference survives the round trip. keptInXml still decides what the expected text is after characters XML cannot hold are dropped.

In the test, the expected list is built from the fields where gridValue is not null. Each entry is the field name, ": ", and keptInXml of the text. One QCOMPARE of the lists then checks the count, the order and the content together. That is stronger than comparing cell by cell. A field whose value is an empty text but not missing is an edge case. gridValue probably reports it as non-null, so the writer and the test must agree on what counts as missing; I still need to check isMissing against gridValue. A value that contains "<br/>" as literal text is escaped, so it cannot split a line in the parse.

The escaping helper moves out of KmlWriter into a shared escaping module, and I need to check that no test still calls KmlWriter::appendText. I should also update the comment above kmlKeepsEveryText so it describes lines rather than a table.